File dialogs and the theme export sometimes point at a documents folder that does not exist or cannot exist. This happens on a fresh home with no Documents folder, or when the XDG folder list names a relative or empty path, or a path under a plain file. The dialog can then start in the working folder or in a folder that is not there. It should always start somewhere real that belongs to the user: the documents folder when it exists, otherwise the home folder.

Today `DocumentsFolder` takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to ~/Documents only when that is empty. A user-dirs list that names the folder relatively, or as two empty quotes, goes straight through, and a path built from it resolves against the working folder. The file-dialog runner only calls `setDirectory` when the proposed name is an existing folder. Otherwise it passes any non-empty name to `selectFile`, so a missing or relative folder is handed to Qt as it stands. `ThemeExporter` also proposes `Motyw.q4theme` inside `DocumentsFolder()` even when that folder is absent.

I don't want to make the documents folder on the user's behalf. It may be impossible, as when its parent is a file, and it isn't ours to create. So `DocumentsFolder` accepts only an absolute XDG path, and a new `DocumentsOrHome` returns the documents folder when it is a directory and the home folder otherwise. The dialog runner moves to a shared `FileDialogStartPath`. It keeps an absolute proposal whose folder exists, and otherwise puts the bare file name in `DocumentsOrHome`. The exporter uses `DocumentsOrHome` too. Tests should pin three cases. A documents path under a file leaves the first open dialog in home. A fresh home proposes the theme file in home. An existing ~/Documents is used.